After a test's log capture object goes away, plugin log messages from the host library are silently dropped for the rest of the test run. Once capture ends, later messages should show up on stderr again, so failures in later tests stay diagnosable.

The LogCapture helper installs a handler through host::PluginLibrary::setLogHandler that appends each message to text_ under a mutex, and take() hands that text back. Its destructor currently calls setLogHandler(nullptr). I need to check what the library does with a null handler, but given the symptom it probably discards messages rather than falling back to printing them. Either way, once one capture is destroyed, any later reload errors or compile failures that the host logs simply vanish from the test output.

I'm making the destructor install a handler that writes each message to stderr with a "[plugin]" prefix, which needs <cstdio> for fprintf. I'm not changing the library's treatment of nullptr here, because other callers may rely on it. I should still check whether the library has its own default handler I could restore instead, so the two don't drift apart. A test should create and destroy a LogCapture, trigger a log message, and check that it reaches stderr and no longer goes into any capture.